The date normalizer accepts any eight digits shaped like a date, so impossible calendar dates such as 2018-02-30 pass through as if they were real days. It should reject dates that do not exist on the calendar, so that bad input is caught instead of being treated as a valid day.

Right now `dayOf` accepts either eight raw digits or a YYYY-MM-DD string with dashes at positions 4 and 7. It strips the dashes and checks only that exactly eight digits remain, then rebuilds the dashed form. Nothing checks the month or day ranges, so 2018-13-01 and 2018-02-30 both come back as valid days. Callers probably trust a non-empty result as a real date. I could hand-roll month lengths and leap-year rules, but `std::chrono::year_month_day::ok()` already covers all of that, including February 29 in leap years. So I build a `year_month_day` from the parsed parts and return `std::nullopt` when it is not ok. The digit check runs first, so `std::stoi` only sees digits.

This needs C++20 and `<chrono>`, so the build standard is worth a quick check. Tests should pin down that 2018-02-30, month 00 or 13, and day 00 are rejected, that 2020-02-29 is accepted while 2019-02-29 is rejected, and that the compact 20180228 form still normalizes to the dashed form.